The clock has only its designed grey look. People who need stronger contrast can't get a clearer one. The window should follow the desktop's high-contrast wish by default. A "Contraste élevé" menu choice should override it, and that choice should be remembered between sessions.

SettingsStore already keeps small on/off preferences as "T"/"F" strings. The always-on-top flag works this way: it is written under "PremierPlan" through the shared write helper. For contrast I need one more thing. The stored value must tell apart "never chosen" from "chosen off", because when nothing is chosen the desktop's high-contrast wish decides. So readHighContrast returns std::optional<bool>. It gives true or false only when the "Contraste" key holds exactly "T" or "F". A missing, empty or unexpected value gives nullopt, not a silent false. The writer mirrors writeAlwaysOnTop.

Around this, I need to add the following. The Configuration gets an optional highContrast field, filled by loadConfiguration. Main::start falls back to the platform's asksForHighContrast when nothing is stored. A checkable menu action writes the setting and syncs it. The window shape must be rebuilt when the look changes. Render tests should preset "Contraste" to "T" and to "F" and cover several states. A unit check that garbage reads as nullopt would also be worthwhile.